The driver registry has no entries for the Optizen 2120/2120A photometers, the SPR88/SPR88C or the ANC instruments. Picking one of these types therefore gets no driver, so the panel's Optizen link, measure and unit-query commands cannot reach an instrument. These three families should be registered like the ones already there, so that each of these types is served by its driver.

Today driverFamilies() builds a static list. Each entry has a family name, the TDriverType values it covers and a factory, ending with Rp410, Pr202 and Dy1000. The checker looks drivers up by type, probably through driverFor. Its new Optizen methods static_cast that lookup's result to OptizenDriver for both Optizen2120 and Optizen2120A, so a missing registration would give a null or wrong pointer. The cure is three more entries. Optizen covers Optizen2120 and Optizen2120A, Spr88 covers SPR88C and SPR88, and Anc covers ANC. Each gets its make*Driver factory and the matching header include in sorted order. I keep one family per instrument line rather than one entry per model, because both Optizen models must share a single driver kind for that cast to hold.

The factories makeOptizenDriver, makeSpr88Driver and makeAncDriver need to exist in their headers. I should check that no type is claimed by two families, and that the lookup creates a separate instance per type if ClearOptizenPending touches both models. Tests should pin down that each of the five types resolves to the right family, and that both Optizen types yield an OptizenDriver.